The splash card always says its questions are samples, not from the official base, even after the ministry's official workbook has been imported. That misleads users of an imported installation. An imported installation should show a splash saying its questions come from the official ministry base, and the splash window should look the same.

Today the artwork registration renders splash.png with `splash`, which hard-codes the small grey line "pytania przykładowe, nie pochodzące z oficjalnej bazy" at (70, 370). There is only one splash, so an installation built from the workbook inherits the sample wording. I'll give `splash` a `source` string and register two variants at the same 751×462 size. splash.png keeps the sample wording, and splash_oficjalna.png says "pytania z oficjalnej bazy ministerstwa". The import then puts the official one in place of splash.png. That way the window keeps loading one fixed filename, and I don't have to teach it to choose between two. The import step that does the swap still needs checking so it really copies the file over.

The start page's info label has the same hard-coded claim. It should come from the installation info instead. A test should check that both images exist and are exactly 751×462, so the swap never changes the window's geometry.